When I'm typing into a text on the page and then open a menu, pick an item or press Escape, close a dialog or sheet, or switch to another window and come back, my typing stops. Keys go to the menu bar or nowhere instead of the words, so I have to click into the text again. The same thing happens when the page is rebuilt, for example after a theme change. Popups, menus and dialogs should only borrow the keyboard while they are open. Once they close, or once the window is active again, typing should go straight on in the same text. This also needs to work when the page sits inside graphics views.

Today the inline editor host watches the application through its Keeper. On a press it calls pressed(), and on a focus change it calls keyboardMoved(). keyboardMoved() ends the editing when the keyboard goes to another widget in the same window. It ignores dialogs, popups and menus, so editing survives them. But nothing gives the keyboard back afterwards. When a menu closes after Escape, Qt hands focus to the menu bar, or to whatever had it before the popup. The text keeps its editing id but stops getting keys. Window reactivation and a page rebuilt for another theme behave the same way: the editor is shown before its window is active, so focusText() is never called.

My fix is a deferred reclaim. The Keeper will call reclaimSoon() on the Hide of a top-level Popup, Dialog or Sheet and on WindowActivate. showEvent() will call it too. reclaimSoon() queues a single zero-delay call and uses a flag so that a burst of events collapses into one. I defer because, at Hide time, Qt has not finished restoring focus, and anything I set immediately would be overwritten. When reclaim() runs, it re-checks everything. The host must be visible and not leaving. The editor must still be editing this text, and the text must not already have the keyboard. No popup or modal widget may be up, since another menu may have opened or a dialog may still sit over the window. The host's window must be the active window, so I never steal focus from another window of ours or from another program.

focusText() has its own problem when the host lives in a scene shown through a graphics view. If the outer view lacks focus (the menu bar has it), setFocus on the inner widget only marks it for later. So I'll walk outward through each window's graphicsProxyWidget to its scene's first view. I'll focus those views outermost first, then the host, the proxy item and the text. Those intermediate focus changes would reach keyboardMoved() and could end the editing. A rollback-scoped m_focusing flag makes keyboardMoved() ignore them. That is simpler than teaching holds() about the enclosing views.

The export sheet has the matching issue: after its save panel or an export finishes, the keyboard may not return to the sheet. That gets its own takeKeyboard(), guarded so it only activates the sheet when our own window under it is active, or when none of ours is, just after its panel closes. The header comment and the new members need updating as well.

Tests should send keys the way the system does, to the popup's window if one is open and otherwise to the main window. One test should open a real menu-bar menu while typing, then press Escape or choose an item, and check that typing, Backspace, arrows and Delete still edit the words. A shared expectTypingGoesOn() helper can do that check. Other cases to pin down are reactivation after another window, a theme switch, and for the sheet, repeated exports driven by Return and a final Escape that closes the sheet.